Two comments in this test harness run past the project's line-length limit. The one above the read timeout constant and the one in the concurrent writer thread each sit on a single overlong line. That trips formatting checks and reads badly in narrow editors. They should be rewrapped to fit, keeping their wording.

The file has two single-line comments that run too long. One explains that a read that finds nothing for too long counts as a fault, not a wait, and it sits just above kReadLimitMs. The other, inside the writer lambda in RunConcurrent, explains why the loop gives up once ServerSend fails: the client stops reading after a refusal and may reset. Both probably go over the column limit the formatter enforces. The fix is only a rewrap. Each comment splits onto a second line with the same words, and the break comes at a natural word boundary.

I'm not shortening or rewording them, because the text is accurate and says why the code behaves as it does. No logic changes. The long ServerSend line after the second comment also looks over-long, but I'll leave it out of this comment-only tidy-up. Nothing needs a new test. The existing harness should behave exactly the same.